The audio toolbar has no working recording controls. The position slider and the level meter are not hosted on the audio bar, and right-clicking the bar does not offer a way to change the recording format. Users need the slider and meter on the audio toolbar, with the meter running and showing one band. A right-click on the bar should let them pick a different recording format. This is what makes sound notes usable from the main window.

Today the frame creates its command bars in OnCreate and never places the audio manager's controls on any bar. I plan to have the frame build the audio controls right after CreateBars succeeds and to host them on the audio toolbar, id 371. The destructor also needs an audio teardown step. That step probably has to detach the slider and stop the meter before the manager goes away, not just delete it. Because the frame owns the bar, hosting the controls from the frame keeps creation order explicit: the bars exist first, then the controls. The right-click handler on that bar opens the format chooser and stores the result back into the manager's recording format. Separately, scripted menu picks currently fail for commands that live only on a tool bar. The fallback presses the matching button, but only when the button is enabled.

The test should fetch toolbar 371 from the command bars and check four things. The slider's parent is that bar. The meter reports IsRunning. GetBands has exactly one entry. After AcmTestHook queues choice 0, a WM_RBUTTONUP sent to the bar changes GetRecordingFormat away from its prior value. That last check probably depends on WaveFormatBlock supporting comparison. It also assumes choice 0 differs from the default format, which I still need to confirm in the Acm test hook.